Our frameless dialogs, including the firmware upgrade dialog, ask the window manager for minimise and maximise buttons and drop the dialog window type. A hidden or minimised upgrade dialog confuses users. Every dialog should behave as a plain frameless dialog, set up the same way.

Today the upgrade dialog, like the other dialogs, calls setWindowFlags with FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. That replaces the Qt::Dialog type the dialog starts with, and it invites the window manager to offer minimise. The same four-flag line is copied into about ten constructors. Fixing each copy by hand would let them drift apart again, so I want one shared helper in a new DialogWindow header. UpgradeDlg then just calls DialogWindow::frame(this). LoadDisplayDlg still needs its stay-on-top hint and does its own placement, so the helper has to take an extra hint and a placement option. AboutDlg's showEvent placement goes away, so the helper probably places dialogs too. I still need to confirm that UpgradeDlg opens where it did before.

While I am in this file, I also want to change how it unlinks the USB connection. On_QButton_Upgrade_clicked calls the main window's SLOT_USB_UnLink(false) with a bare boolean, which does not say what it is for. A named unlinkForUpgrade() on the main window states the intent and keeps the details there. The g_mainWindow null check stays. A test should pin the dialog's flags to exactly Qt::Dialog | Qt::FramelessWindowHint, as the message box test now does.